When the game starts on the real SDL kit and its picture files are broken, every picture stays invisible and the battle keeps running, but nothing says which files failed. A player or packager is left with a blank screen and no clue. Each picture that fails to load should be named once on standard error, as a "kelvaran: warning:" line, while the game still plays on.

The existing test writes the same broken content into every file in AllPictures. It starts the game with StartGame(3u) and checks that KitSdlReadStats().liveImageHandles is zero. It then drives frames to show the battle goes on. It checks nothing about what the player is told. I want to pin down the diagnostic behaviour at the same spot. I capture stderr around StartGame with gtest's CaptureStderr and GetCapturedStderr. Every captured line must begin with "kelvaran: warning: ". I take the text between the prefix and the next ": " as the path and erase it from a set built from AllPictures. Erasing rather than just looking it up catches a picture named twice as well as a path that is not a picture at all. At the end the set must be empty, so no picture fails without a word.

The loader side, probably in the SDL kit's image loading, has to print one such warning per failed picture. It should include the path and presumably the SDL_image error after the colon, and it must still leave the handle empty. The parse assumes the path itself contains no ": ". It also assumes nothing else writes to stderr during startup, since any other line now fails the prefix check. The window icon is not in AllPictures, so if it is loaded at startup and also fails, its warning would count as "not a picture". That needs a look.